The open character currently holds things that are not part of the character. It keeps the data directory, the skill and weapon lists read at start, and the budgets last computed: the proficiency budget, the weapon slots and the standard notes. Because of this, code that only needs the sheet has to drag the whole open character along, and tests must build one just to get printable data. The character should be left with its sheet and nothing more. The skill and weapon choice commands have to keep behaving exactly as they do now.

Right now TravailCompetences calls CalculeCompetences on the open sheet's character and stores the result in the PersonnageOuvert as BudgetNWP. It then passes that same field to FormNWP().Choisit. TravailArmes works the same way: it stores CalculeEmplacementsArmes in ouvert.PointsArmes and hands it to FormArmes().Choisit. These budgets are derived values. They are not part of the character, and keeping them on PersonnageOuvert is what ties printing and tests to that object.

I'm moving the last-computed values into a separate holder, DerniersCalculs, that Fenetres can reach as f.Calculs. The start-up data moves into DonneesDeDepart, reached as f.Donnees. In this file that means writing the budget into f.Calculs and reading it back from there when the dialog opens, and including both new headers. The lambdas already capture by reference, so f.Calculs->BudgetNWP and f.Calculs->PointsArmes are read when the form is built, right after the assignment.

I could make the budget a local variable and skip storing it. But other places read it later. The printout data works out the points left from the calculs holder, and TravailNouveau and AppliqueFiche reset the budgets when a character is replaced. So the stored value has to stay shared. Those other files change at the same time: Commandes, the file-opening code, DonneesDImpression, and the ClercMage test fixture.

A test should check that after choosing skills or weapons, the points left in the printout still match the budget computed for the current class. It should also check that specialisation is still allowed only for the Guerrier class.